The app decides the window is covered from the result of each ordinary frame's present. When that present reports occlusion, the drawing loop treats the window as hidden, even though a separate test present already exists to answer that question. Drawing a frame should not change whether the window counts as covered. Only the dedicated covered check should decide it, so that hiding and showing behave predictably.

Right now `DrawingLayer::EndFrame` ends the draw, presents with vsync, releases everything on a lost device or reset, and returns `hr != DXGI_STATUS_OCCLUDED`. `App::DrawFrame` passes that value up, and `Run` feeds its negation into `exposure_.Covered` on every `kDraw`. That gives two sources of truth about occlusion: the real frame's present and `DrawingLayer::Covered`, the test present that shows nothing. The real present's status is a side effect of drawing. Letting it flip the exposure state probably makes the loop stop drawing at moments the test present would not agree with. I want a single path, so I'll remove the return value entirely rather than keep it and ignore it.

`EndFrame` and `DrawFrame` become void, and the header comment about the return goes. The lost-target handling in `EndFrame` stays the same. Occluded is a success code, so it never triggered `ReleaseAll` anyway. `core_.FrameDrawn` and `PollUpdateAndReport` still run after each draw. I still need to confirm that `exposure_` keeps being updated from the test present elsewhere, or it may never learn the window is covered. A test should pin down that drawing a frame leaves the covered state alone, and that `TakeShownAgain` still marks the core dirty.